Subsystem readers are built around a pointer to the whole model, so the reader code has to include the model header and can reach everything the model owns. I want a subsystem reader to depend only on what it actually uses: the store, parameters, input files, deck format, log, and a way to read include files. This decouples the reader layer from the model and makes readers easier to build and test in isolation.

Today every KwdSubsys is constructed with a KwdModel pointer, in SyncSubsystems (through a const_cast of this), in AddNewSubsystem, and in ReadSubsysKFile. The reader sources include the model header for this. As far as I can tell, the only thing a reader calls back into the model for is ReadSubsysKFile, when it handles an INCLUDE. Everything else it needs is model state: m_store, m_params, m_files, m_format and m_log. So I can give the subsystem a context object that bundles references to those members, plus a callable for reading include files. The include-read goes through a lambda that captures this, rather than passing the model in, so the reader layer no longer needs the model type. One factory on KwdModel, MakeReadContext, builds the context for all three construction sites. The const_cast in SyncSubsystems stays, because the factory is non-const.

On the reader side, ReadHarbexIncludeFile_Kwd calls the callable and returns 0 if it is empty, the same value it already returns when the include file cannot be opened. The model header include gets replaced by the specific store, params, format and log headers. The context constructor and member still need a look in subsys.h. For tests, I want to pin down two things. First, an include is read and its subsystem ID is returned, with the current file restored afterwards. Second, a context built without the include callable yields 0 instead of crashing.